A MIDI keyboard connected as the chosen input does nothing audible: its notes, pitch bend, modulation and hold pedal are not passed on to the chosen destination. Players want MIDI Thru, kept as its own setting for the built-in sound and for an external instrument. It should default to on for the built-in sound, and off for an instrument, since that has its own keyboard.

At present, receive() drops anything from sources other than the chosen one. It returns early when there is no delegate, and otherwise passes parsed messages only to handleMIDICommand for SysEx handling. Nothing played ever reaches the destination. I want the preference stored per kind of destination, not as one flag, because the sensible default differs. So this settings header gets two keys, MidiThruSoundKey and MidiThruInstrumentKey, next to the other boolean preferences. registeredDefaults gets true and false for them, and the settings test's key table must grow so its count check still matches.

The engine picks the key by asking the backend whether the destination is the built-in sound. Thru is off when there is no destination. Parsing has to move ahead of the delegate check so thru works without a delegate. Only performance messages go on, re-channelled to the targeted channel; SysEx, program change and aftertouch are left out. Tests should pin the exact forwarded bytes, nothing forwarded from a non-chosen input or to a null destination, and the menu item following destination changes.